The snapshot writer's test for JPEG files only checks that exiftool reads back the expected time and GPS tags. It does not check that the file as a whole is well-formed EXIF. A file can carry every right value and still be structurally broken, for example with misplaced offsets, wrong tag formats or a bad IFD layout, and other tools may then reject or misread it. The test should also have exiftool validate each written JPEG and require no errors, no warnings and no minor warnings. This includes the picture that has neither a time nor a fix.

Today the test for JPEG EXIF output writes four pictures. One has both a time and a fix, one has only a time, one has only a southern-western fix, and one has neither. The test reads each back through exiftool, limited to the names in kSnapshotTags, and compares the result with a test::ExifTags map. The bare picture expects an empty map. So the only check is that certain tag values come out right. Nothing asks exiftool whether the structure it parsed is sound, even though it may still report values from a file that has problems.

exiftool has a Validate tag. When it is requested, exiftool checks the file and reports counts of errors, warnings and minor warnings. A fully clean file gives "0 0 0". The cheapest way to use this is to treat it as one more tag. I add "Validate" to kSnapshotTags so the read-back helper asks for it, and I expect the value "0 0 0" in every case. I assume the helper passes these names on to exiftool as tag requests, as it does for the EXIF tags. I still need to confirm that it requests Validate explicitly, because exiftool does not produce that tag unless asked. I choose this over running a separate validation command and parsing its output. The existing comparison then covers it with no new helper, and a failure shows up in the same per-file tag diff.

I put the expectation in one named constant, valid, a pair of "Validate" and "0 0 0". A short comment explains that the three numbers are errors, warnings and minor warnings. I insert it into time_only and south_west_only. The full case is probably built from time_only plus the GPS tags, so it inherits the pair. I should check that it really does, so that the full file is validated too. The bare picture's expectation changes from empty to just {valid}. This matters: a JPEG written with no EXIF content should still be a clean file, and this is the one case where the test would otherwise assert nothing about the file at all.

The south-west map grows by one entry. clang-format then gives one entry per line instead of the old aligned grid. Adding a sixteenth name to kSnapshotTags also widens one of the aligned columns in that initializer. Both are formatting only.

One subtle case is the exact string exiftool prints. In its default human-readable output Validate appears as "OK" when clean, and as "0 0 0" in its numeric form. The read-back helper probably uses the numeric form, since the other expected values are numeric forms such as "-33.8688" and "2 3 0 0". If exiftool instead printed a word like "OK", the expectation would need to match that. I keep "0 0 0" because the counts are what the task calls for. Minor warnings count too, so even cosmetic deviations in the writer's EXIF layout will fail the test. That strictness is intended.

The test's leading comment should now say the tags are read back and checked by exiftool. What it pins down: every JPEG the writer produces is clean, whether it has a time, a fix, both or neither, and the tag values stay as before. Other extensions and places are covered by the earlier test and are not touched here.